When a programming run fails on the command line, the program prints only the engine's bare error message, plus the byte count if a write broke off partway. Nothing says what was found or what to try next. A layout that does not match the attached keyboard, a driver problem, a keyboard that stops answering, or an unreadable or invalid layout file all leave the user guessing. The command line should report the same explanation and advice the programming window shows for the same failure, so the two stay consistent.

Today, when `result` is nonzero, `RunProgram` writes `StringText(result)` after the error word. If a write began, meaning `bytesTotal > 0`, it also writes a `BytesReached` line. When the run was stopped by a signal, the signal name goes between them. The window is getting the same failure text, so I want one place that turns a failure into messages, shared by both front ends. The alternative is the CLI growing its own switch over error ids, and that would drift from the dialog.

So the CLI fills a failure record. It holds the message id and the layout path, which is `vector[1]` when there are at least two arguments, along with the layout's type number read from that file. It also holds the keyboard type: the one given on the command line if there is one, otherwise what the driver answered. Then it adds the device string and the two byte counters. The first message returned is the engine's own text and goes after "Error:". The signal line stays where it was. Every later message, meaning bytes reached, what was found, and the advice, follows it. The device has to be known before the driver is built. For emulation it is "emulator:" plus the type, otherwise the path from `SelectKeyboardFromEnvironment()`. This probably calls the selection a second time, and I should check that repeating it has no side effects.

Edge cases to consider. The layout argument may be missing or unreadable, and then the type number is 0 and no mismatch advice is given. An unknown keyboard type adds nothing beyond the message. `messages` is never empty when `result != 0`, so calling `front()` is fine. Tests should check the full stderr for a format mismatch against each keyboard type, a cable failure, a broken-off write with its byte counts in the right order, and a signal stop.